When a bitmap case in the reader tests breaks, the output is noisy: one bad layout or one refused file reports several separate failures for what is really a single wrong outcome, and some are not even tagged with the case. Each case should fail at most once or twice, and each report should name the case or show all of its values together, so failures are quick to read.

In ReadsEveryLayoutAsPackedRgbBottomUp, each layout case checks result, printed text, width and height in four separate EXPECT_EQ calls. A case that goes wrong in one way usually fails in several of them, and the reports are scattered. I want to compare all four at once: std::tie over l.result, l.printed, l.image.width and l.image.height against std::make_tuple(1, "", c.width, c.height). One failure then prints both tuples next to each other. This needs <tuple>. The empty string comparing against the std::string field should work through tuple's elementwise ==, and I keep the separate pixel check because it compares buffer contents.

In RefusesWithOneMessageBeforeTakingMemory, I keep the printed message as its own EXPECT_EQ, because its diff is the useful part. The result being 0 and pixels being nullptr belong to one idea, "refused without memory", so I join them in a single EXPECT_TRUE tagged with the message. The values are no longer printed, but the message names the case. std::free still runs on whatever pointer came back. The key test in the other file gets the same treatment, folding alpha into its value row.